The library's storage figures measure the media folder in two separate ways. `measure_dir` walks it with std::filesystem and then lstats each entry a second time by its full path, while the media walk reads each entry once, relative to its open folder. This duplicates logic and does extra metadata reads on large libraries. Folder totals should come from the single walk and still match the slow path-by-path count.

Right now `measure_dir` uses a `directory_iterator` and calls `symlink_status` on every entry, recursing into real directories. For each non-directory it then calls `lstat` on the full path. That is two metadata lookups per file, each resolving the whole path, and it repeats what `walk_open_folder` already does with `fstatat` relative to the open directory fd. I want `measure_dir` to open the folder with O_DIRECTORY | O_CLOEXEC and hand the fd to the walk. I'll add a `measure_open_folder` that runs the walk with a `keep` flag off, so it builds no prefix strings or `files_by_path` list, only the bytes and file counts. Having the walk take over and close the fd keeps ownership simple. If the open fails I return an empty DirSize, which matches the old behaviour when the iterator errored.

In the walk itself, an entry whose `d_type` is DT_DIR can be opened directly without an fstatat, because its own size never counts. Links are still read with NOFOLLOW. Nested folders still open with O_NOFOLLOW, so a link to a folder is never descended into. A test should check that the kept figures equal a recursive path-by-path lstat count plus the per-asset `add_file_bytes_once` totals.